For a reversed label, the picture of the print comes out differently from what the printer actually lays down. The printer prints the label upright and turns its dots end over end, but the printed image today rotates the drawing itself. When the label's size is not a whole number of dots, the turned drawing lands shifted by a fraction of a dot and rounds differently, so dots can move. Reading any part of a reversed label should give exactly the printer's dots: the upright print turned over, for the whole label and for every piece of it.

Today `printedImage` calls `paintLayout` with marks off. For a reversed label, `paintLayout` translates by the layout's `size` and rotates the painter 180 degrees before drawing. Before that call, `printedImage` shifts by the area's top-left to pick out the piece. `size` is a QSizeF and may be fractional, but the printed dots fill the grid that `wholeDots` gives, which rounds each side up. Turning around the fractional size instead of the whole-dot grid puts the turned picture off by that fraction. Drawing rotated also rasterises edges and glyphs differently from the upright drawing. So the dots differ from the printer's, which turns a finished upright raster.

I copy what the printer does. `paintLayout` gains a `turn` flag, true by default, so the screen and the PDF keep drawing a reversed label turned. `printedImage` passes false and draws upright. For the requested `area`, it works out which upright dots land there after a half turn of the whole-dot grid: x starts at whole width − 1 − area.right(), y at whole height − 1 − area.bottom(), and the size stays the same. It draws that piece and mirrors the image both ways, which is the same as a 180-degree turn of the pixels. I don't rotate the QImage by a transform, because a plain mirror is exact and cannot resample. Unreversed labels keep the area as it is and come back unmirrored.

The reflection must use `wholeDots`, not `size`, or the fractional offset returns. A test should pin down three things. For a reversed label with a fractional size, the whole printed image should equal the upright image mirrored both ways. Any sub-area should equal the matching crop of the whole image. Unreversed output should be unchanged. Callers that read barcodes from these images probably depend on this and still need a look.